The railway's deadlock guard only knows loops formed by following each track's first successor. On layouts with reversing loops, crossovers, or facing points into other routes, trains can still fill a cycle of track and wait on one another for good. "Loopy Train Set" is a clear case. The guard should cover every cycle of track that trains can actually run round, including one track shared by several cycles. No train should be held partway round a loop. The long train runs should exercise that layout so a lock there is caught.

Today `findTrackLoops` starts from each through track and follows `next[0]` until it comes back (`closesOnItself`). A chain through a boundary track does not count. Each track records at most one loop in the `int8_t` `loopOf` slot. The second pass collects feeders, meaning tracks off a loop with any successor on it, capped at `maxLoopFeeders`. `guardTrackLoops` then hands out the loop's budget among feeders whose first successor lies on the loop, rotating with `turnCycle` = 60. That bound only works because there are never more than six feeders.

The cause is the model, not the counting. A wait-for cycle of standing trains can run round any elementary cycle of the track graph, using second or third successors and the routes that facing points set. A first-successor walk misses every cycle through a crossover or reversing loop. It also cannot express a track that sits on two cycles at once. The guard's argument stays sound: a cycle whose trains cover fewer blocks than it has always keeps a free block. It just has to be applied to all elementary cycles. So I'll enumerate them with a separate cycle finder, keep up to `maxTrackLoops` of them, and note in `complete` whether the enumeration finished. Each track's membership becomes a `LoopSet` bitset.

A simpler idea would be to keep the feeder lists and just add more loops. But that breaks on the worst case: a track on the loop that leads onto another loop. Holding that track stops a train on its way round with its tail still on the track behind, which is exactly the wait the guard exists to prevent. Instead, I'll say a train on a track is committed to the loops of every track it must run over up to the next track with more than one way on (`followAhead`, which stops at a revisit too). I'll fill this `loopsAhead` set only for tracks that are on some loop. A move from `from` to `to` enters `loopsAhead(to)` minus `loopsAhead(from)`. A train already committed is never refused, and only points and lines coming from off the loops commit anyone.

Counting changes to match. For each train, take the union of `loopsAhead` over the roads its carriages and overhanging tails stand on, and add `blocksCovered` once per loop in that set. This replaces the `counted` array. `loopRefuses` refuses a move if any entered loop lacks room for its largest train.

The guard now walks every through, non-boundary track whose routes can enter some loop. Such a track gets room only if every loop it might enter has spare for that loop's longest train; it then takes that room from all of them, and otherwise shows stop. Tracks with a head on them go first, so room reaches trains that are waiting. Empty tracks go after, so a train arriving between ticks can't slip in unseen. With no fixed feeder count, the turn wraps over `trackSlots`. `loopOfTrack` stays as the lowest loop a track lies on, for the tests and callers. `maxPointsRecords` probably has to move into the shared rail header, since the cycle finder needs the facing-point routes. The header comment describing the loop guard needs rewriting too.

Tests should pin the cycle finder on small graphs: a three-track ring gives one cycle, and the same ring through a boundary gives none. All ways between three tracks give five cycles, and a figure of eight gives two. No cycle should be reported twice, and each step must be a real successor. The old feeder assertions become `loopsEntered` checks: 507 to 500 and 508 to 501 enter the ring, while 505 to 500, along the ring, enters nothing. Layout 12 joins the long run with 1.5 hours so its cycles get a chance to fill. One caveat stays open: the guard's own waits at points whose every route is refused could in principle chain round, and only the long runs check that.